When a search gives up, the lost-device event cannot tell "no unit answered" apart from "a unit answered but could not be read" or "the unit kept dropping before anything was stored". Users get the same message, and waits keep going for nothing. The reason should travel with the event and be shown. The test journal must record it per loss.

The test Journal records each ev_DeviceLost as an (attempts, maximum) pair in `lost`. The event now also carries a SearchFailure saying why the search gave up. So the core flow test can check that an unidentified unit and a unit that keeps failing each end with the right reason. I add a `failures` vector next to `lost` and append e->failure in OnLost. The two vectors then stay index-aligned, one entry per loss, and `failures.back()` can be compared with the expected case.

I keep it as a separate vector rather than widening the pair to a tuple. That leaves existing uses like `lost.back().first` untouched.

The test should pin down several things. The final failure value must match. The number of losses must match: 10 for an unidentified unit, and kMaximumFailedConnections for one that keeps failing. The found count must match. Last, once the search has given up, no new loss should arrive during an idle second.